When merging PDF parts fails to write the target document, the error is an ad-hoc French sentence wrapping Qt's raw errorString. Other save failures across the application word things differently. Users should see the same clear, consistent wording for a failed save wherever it happens.

Today FusionnePdf writes the merged bytes through a QSaveFile. If open, the size-checked write or commit fails, it returns its own "Impossible d'écrire le document « %1 » : %2" text built from cible and fichier.errorString(). The report editor, the technical-data page writer, the chart exporters, the quote file and the column report each phrase their failure slightly differently. They all pass Qt's errorString through, which can be empty or low-level. The fix is to route every one of them through the shared Platform::messageEchecFichier helper in Platform/Core/ErreursFichier.h, passing the path, OperationFichier::Enregistrement and fichier.error().

I use the QFileDevice error code rather than errorString so the helper can map known codes to a steady user-facing sentence. I am not changing how the failure is detected, and the empty-string return on success stays. One edge case is a commit failure where error() may be NoError. The helper probably still needs a generic sentence for that code, and that is worth checking. A test should force a write into an unwritable target and check that the returned message matches what the helper produces for the same path and operation.